When the camera mode is below 4 and none of the engine's camera modes places the camera, nothing moves the camera record, so the camera just sits there. The engine should let the main script's "Camera.Execute" place the camera in that case. The sample rules in content/Scripts/Rules.py should use that hook to hand the unplaced camera to the free camera, so a player can steer it. This needs a headless test that runs the real sample rules through the scene driver and shows the camera ends up in free mode and moves with controller input.

The headless scene camera test sets up the camera record's events through the driver and the engine's scene services. Each frame, the current camera mode places the camera. The existing tests cover a flight and the free camera at mode one, and both move the record without a device. The fixture derives straight from ::testing::Test. It creates the game database singleton itself when none exists and remembers that in m_bOwnDatabase so it can delete it afterwards. There is no script system in the fixture, so a script-side camera hook cannot be exercised here.

What's missing is the path where the mode is below 4 and no engine camera mode has placed the camera. In that case the engine should call "Camera.Execute" on the main script. The sample rules then switch to the free camera. I am treating the engine side, meaning the dispatch in the driver or camera set-up and the Rules.py hook, as separate work. This file's job is to pin down the behaviour end to end, through the real rules file instead of a purpose-written script. That makes the test catch drift in the shipped content.

To get a script system, I'll base the fixture on scripttest::CScriptTest from script/tests/ScriptTestUtil.h, since it already provides the database and scripts. That makes the fixture's own database ownership redundant, and maybe conflicting. So I'll drop m_bOwnDatabase and the create/delete logic, and still read db from gdb::IGameDataBase::m_pSingleton. The base SetUp must run first so the singleton exists before db is read. The base TearDown must run last, after the scene graph parser and the blGlobal restore, so the database outlives everything that refers to it. The earlier tests keep working, because they only need the database, which the base now supplies.

For loading the rules, I read KQ_SOURCE_DIR from the environment and slurp content/Scripts/Rules.py with ifstream and stringstream. That adds cstdlib, fstream and sstream. I assert the variable is set rather than silently skipping, so a misconfigured run fails loudly. The build probably needs to export that variable to the test, which I still need to check. The script is loaded with Load and installed with Scripts().SetMainScript. At the end the main script is cleared before the game logic parser is unregistered and released, so nothing dangles into later tests.

The test itself runs in this order. Start, register a CRunningLogic as game logic parser, and assert the mode is 0, which is the precondition for the hook path. Run one frame and expect the mode to become CCameraSetup::eCameraFree with a non-null free camera. Then find the "Camera" fake controller, set axis 1 to -1, run three frames, and expect the z position near 24.85 within 1e-4. That value is what the free camera's motion from the start position should give. The edge worth stating is that the hook must only fire when no engine mode placed the camera. Mode 0 satisfies that here, and once the mode is the free camera, the engine mode takes over.

The test should pin down three things. The hook switches the mode on the very first frame. The free camera exists afterwards. Controller input actually moves the record, so the hand-off is real and not just a mode number. I'll also update the header comment to describe the script fallback for modes below 4 and the rules' hook as a third way the record moves without a device.